When the audio ring is full, the SDL audio output's render call polls in short sleeps until the block fits or its wait limit passes. It can notice freed space up to one retry interval late, and it wakes up repeatedly while the device drains. That adds jitter to how the decoding thread is paced and wastes wakeups. Render should continue as soon as the device has taken enough data for the block to fit, and still give up and drop the block after the same wait limit. This file also defines its own logging macro, which should give way to the project's shared one.

Today `CQorSDLAudioRender::Render` tries `m_ring->Write`. On failure it sleeps `kRetrySleepMs` (10 ms) and tries again, until `MonotonicUs()` passes a deadline of `m_renderWaitUs` from the first attempt. Meanwhile the device thread runs `PullCallback`, which reads from the ring and then records `m_takenBytes`, `m_lastPeriodBytes` and `m_lastTakeUs` under `m_takenLock`. Nothing connects the two threads except the polling. A period taken just after a sleep begins is seen up to 10 ms late, and that lateness shows up as uneven pacing of the decode loop that `Render` is meant to pace.

I plan to have the callback signal the render thread directly. I'll add a condition variable, `m_roomCond`, to the class; that means a header edit. After the callback updates the taken counters, it notifies once. Render first tries the write without blocking. If that fails, it takes `m_takenLock` and waits with `wait_for` for `m_renderWaitUs`, using a predicate that checks whether the ring's free space is at least `size`. It then tries the write once more. If it succeeds, `m_queuedBytes` grows as before. Otherwise it drops the block with the same throttled warning. I considered shortening the sleep, but that only trades latency for more wakeups. I considered a semaphore, but a condition variable fits the counters the callback already updates under `m_takenLock`.

The missed-wakeup question depends on ordering. The callback frees ring space before it takes `m_takenLock`. The waiter evaluates the predicate while holding that lock. So either the space is already free when the waiter checks, or the callback must acquire the lock after the waiter releases it inside the wait, and its notify then arrives. I'll notify outside the lock scope so the woken thread doesn't immediately block on the mutex. This relies on the ring's free-space query (`Free()`) being readable from the render thread while the callback reads; I need to confirm how that is synchronised inside `QorAudioRing`.

There are a few edge cases. A block larger than the ring capacity never fits, so it waits the full `m_renderWaitUs` and is dropped, which is the same as the old behaviour. Spurious wakeups are absorbed by the predicate. The callback's early return, when there is no device data, sends no notification, so the wait simply times out. `notify_one` is enough as long as only one thread calls `Render` on an output, which is probably the audio decoding thread. The no-device branch keeps sleeping for the block's duration and is untouched. With the polling gone, `kRetrySleepMs` has no use and goes, and `<chrono>` is needed for the wait duration.

Separately, I'm replacing the file-local `AUDIO_LOG` macro with the shared `TAMREL_LOG`, as the other player sources are doing. The call sites keep their explicit function-name argument. I need to check that the logger header provides that macro with the same argument order and the `[%s,%d]` prefix, so the log text doesn't change.

A test should pin down several behaviours. With the ring full, a callback that takes a period must unblock `Render` well before `m_renderWaitUs`, and the block must be queued. With no consumption, `Render` must return after roughly `m_renderWaitUs` and drop the block. An oversized block must be dropped after the wait. `m_queuedBytes` must grow only on a successful write.